AppController carries all of the delay-testing state and logic itself: readings, progress, the announce timer, and the runs for nodes, groups and everything. This makes an already large controller harder to follow and test. Delay testing should live in its own unit, with the same behaviour as before.

Today AppController holds the delay readings in `_delays`, runs the announce timer `_delayAnnounce`, and resets the readings through `_resetDelays`. It remaps reading keys itself when nodes get renamed. It also owns the progress struct and forward-declares a `DelayRun`. I want to move all of this into a separate tester. The tester owns the readings and progress. It reaches back into the controller only through the test core and small hooks: the client for a test, the client in use, the main group, group members, and callbacks for when readings or progress change. The public methods on AppController stay as thin forwards, so existing callers don't notice. `DelayProgress` becomes an alias for the tester's progress type.

The test-access helper in this file hands tests a mutable `delays()` reference, which points straight at `_delays`. That reference has to point at the tester's `_readings` now. So the helper needs the tester header, and it probably needs friend access to that private member. Logout, loading account data and the rename remapping each have to call into the tester. Tests should check that seeding readings through this helper still shows up in `delayOf` and `delays()`. They should also check that renames carry readings over and that a reset clears them.